The evaluation star rating cannot be used properly with a keyboard or a screen reader. A reader hears five unnamed buttons, not one rating group that names the item and its score, such as "服务态度 3星". A score change is not announced. Each star is a separate Tab stop. The stars should act like a radio group: one Tab stop, arrow keys change the score, and each change is announced once.

Today VQEvaluateStarView is five plain QPushButtons. tapStar sets starNum to n, or to n - 1 when it already equals n, then calls initStar and the delegate. The view has no accessible name and no notion of which item it scores. I want the view to read as a grouping named by the item and the lit count. That means a setItemName setter that the controller calls with the row's label text, plus a scoreText helper. initStar keeps the accessible name current and emits a scoreShown signal.

Arrows should set a score directly instead of going through tapStar's toggle, so I am splitting out setScore. tapStar routes through it, and setScore announces the change once. A default QPushButton flips its own check state on a click, and a reader would hear that twice. A button subclass that leaves checking to the view avoids this. Arrow movement must not change the score while mouse events are blocked, because a stored evaluation is read-only. Tests should cover the group name, a single announcement per change, and arrows doing nothing on a stored view.